A request that sends several statements over ODBC can only be read as a single cursor today. The caller needs to read each result's rows through its own cursor on a statement it still owns. When the rows of one result end, the cursor must stop there and leave moving on to the next result to the caller.

Today a CursorOdbc owns its statement through m_manejo and its vinculos. When SQLFetch returns SQL_NO_DATA, siguiente goes on to read whatever follows the rows so that the connection is freed before the statement goes. That is right for a single-statement cursor. For one result of a multi-result request it would consume or release what belongs to the caller, who still has to advance the statement to the next result. So I'm adding a second constructor. It takes the raw handle, leaves m_manejo empty, sets m_unResultado and calls describir, as the existing constructor does.

In siguiente, the SQL_NO_DATA check for m_unResultado comes before the existing end-of-rows handling. It only clears m_h and returns false. I'd rather use this flag than try to make the old path detect "not mine", because ownership is exactly the difference. I still need to check that soltar and the destructor don't free or cancel a handle this cursor doesn't own when m_manejo is null. A test should read two results in sequence, confirm the first cursor stops cleanly, and confirm the caller can then move the statement on to the second result.